Color scheme names that differ only in the case of a letter beyond ASCII, such as "Äpfel" and "ÄPFEL", are treated as two different schemes. They should count as one, because the registry stores user schemes as values whose names ignore the case of every letter. Saving under the second name should replace the first, not create a duplicate list entry.

Today findColorScheme compares names with equalsNoCase, which ignores the case of ASCII letters only. Saving "ÄPFEL" after "Äpfel" finds no match, so the list gets a second entry. The registry, though, probably keeps both under one value name, so the list and the stored data drift apart. The project already has equalsFileName, which compares the way the file system does: on Windows it ignores the case of any letter. Registry value names follow the same rule, so I'll use that function in findColorScheme instead of writing a new comparison. I'll note the registry case in its header comment and explain the choice at the call site.

The test should pin down the outcome directly. It adds the lowercase and uppercase forms, built with WideCharToMultiByte in CP_ACP, then reloads. It should find a single entry under the name saved last ("Other", upper) beside the built-ins. Because that name is non-ASCII, I'll also make the control tool's "text" query always print the UTF-8 text and return 0, even when it is empty.